When the workpiece is viewed from the front or the side, every repaint walks the whole height grid to work out the lowest and highest height along each line of sight. On large grids this makes panning, zooming or any other repaint in those projections slow, even though the grid has not changed since it was last swept. The front and side silhouettes should look exactly as they do now. Repainting them should cost work in proportion to the silhouette's width, not to the number of cells, so those views stay responsive on fine grids.

Right now DrawSilhouette is given only the grid and the view. For each index across the screen (columns from the front, rows from the side) it runs an inner loop over the other axis, calling GetHeight, and keeps the minimum and maximum. It starts from box.z1 for the low and box.z0 for the high. The low heights build the solid polygon and the highs build the partial one, two points per cell, closed off at box.z0 at both ends. The painter runs this in PaintUnder on every paint, so each frame reads every cell even though the snapshot's grid stays fixed until the next sweep.

I want to compute the silhouettes once per snapshot, in the sweep where the grid is copied, and keep them next to the relief. A new static MeasureSilhouettes will walk the grid once, row by row through GetRow, and fill four vectors at the same time. The front low and high get one entry per column and the side low and high get one per row, seeded with box.z1 and box.z0 as before. Doing both views in one pass seems better than caching lazily per projection. The sweep thread already does similar work for the relief, so the paint path does none of it, and switching between front and side costs nothing. Row-wise access through GetRow should also be more cache-friendly than the old strided GetHeight calls for the front view. I need to check that GetRow(row) returns GetColumns() contiguous values in the same order GetHeight uses.

DrawSilhouette then takes the measured silhouettes along with the grid. It picks the front or side vectors and loops over lows.size() instead of the old across count. It still needs the grid for GetBox and GetCell. It keeps the early return on GetCellCount() == 0, and it still starts at box.x0 or box.y0. The header gains the struct and the new signature. The snapshot stores the silhouettes, Sweep fills them right after copying the grid, and PaintUnder passes snapshot->silhouettes. Any other callers of DrawSilhouette will need updating too.

On edge cases, an empty grid gives empty vectors, and the drawing side already returns early. A column with no material keeps its seeds, the same as before. The silhouettes must stay in sync with the grid in the same snapshot, or a stale width could misplace the end point. A test should check that MeasureSilhouettes matches a brute-force min/max per column and per row on a small non-square grid, so that swapping rows and columns is caught. It should also check the seeded values when the grid holds only values outside the box range.